The tool pages pick their start-button look from a per-tool table by casting the tool kind to an int. If a tool kind is added or reordered, nothing catches the table falling out of step, and a page could read a wrong or missing entry. Also, the property sheet cancels pending starts only on a hard-coded set of four pages, so any page added later would be missed. Every tool kind should have its look, and hiding the sheet should cancel pending starts on all its pages.

Today CToolPageBase::Finish indexes kLooks with static_cast<int>(kind_). Nothing ties the length of kLooks to the number of ToolKind values, so a new kind compiles fine and then reads past the table. I want a static_assert that std::size(kLooks) equals velmora::kToolKindCount, which needs <iterator>. I also want the lookup to go through velmora::ToolIndex(kind_), so the enum-to-index mapping lives in one place. Those two helpers belong next to ToolKind, and that header still needs a look or an edit. An assert on the count catches a missing entry at compile time. It does not catch entries in the wrong order, so the table order still has to follow the enum by hand.

In the sheet, the hide handler walks an initializer_list of merger_, splitter_, extractor_ and remover_. I'll walk the notebook's pages instead and call DropStart on each page that is a CToolPageBase, so pages added later are covered. The dynamic_cast skips any page that is not a tool page. A test should hide the sheet while a start is pending on each page and check that no tool runs.